The program cannot be started in archive mode from the command line. An "/ARCHIV" switch is wanted that puts the whole run, batch or window, into archive mode. In that mode the data file is named by its name alone, without its folder. With the configuration option "Archive Flag ?" set, saving under a new name is refused. The usage screen should describe the switch.

Today ParseCommandLine recognises /I, /E, /CADi:j, /NOGUI, /? and /G. Anything else ends up in the unknown switches, so "/ARCHIV" is not accepted. archiveModeFlag, which is probably read elsewhere to name the data file and to guard "save as", has no way to be set at start-up. I'll add an archive field to CommandLine and match the upper-cased token exactly against "/ARCHIV", so "/archiv" also works. UsageText gets two lines explaining the switch.

The parser should stay a pure function, so it should not set a global. I'll add TakeCommandLineState(cl), which copies cl.archive into archiveModeFlag. RunProgramGuarded calls it after ReadConfigFile and ReadSessionFile, so neither of them can override the command line. The call also comes before the data folder is set up and before any window or batch path runs. Because the flag is assigned, not only set, a run without the switch clears it. What "Archive Flag ?" does at save time presumably lives elsewhere and still needs a look. A test should start the window path with a stub runner. With "/archiv" it should see archiveModeFlag true and a data file named "gear". Without the switch it should see the flag false and a path ending in "/gear.qb3".